The verification window only handles one supply at a time. I have to open each file by hand and read its findings, then do the same for the next. When a whole folder of supplies comes in, the Qt window cannot show them together. It should be able to open a folder as an archive. That view lists each supply with its tax code, employer, format, period, file, counts of people, errors and warnings, and verdict. It also shows the findings that span the set and a summary. From the archive I want to open any row's supply and then go back to the archive. The Win32 window is getting the same ability, so the two front ends should behave alike.

Today the window is one column. At the top are the file row and the header, m_intestazione. Below them sit the verdict row, the findings list m_rilievi with the chosen-finding box, and then a row of buttons with ApriDistinta, ConfrontaCon, Apri, Guida and Chiudi. ServiziFrm offers a message box, a file dialog and a page opener, but no folder dialog. The shared model now exposes an archive with its own columns, ColonneArchivio. It also adds three buttons, ApriCartella, ApriFornitura and TornaArchivio, and two view calls: MostraArchivio to show or hide the archive and ScegliCartella to pick a folder. The Qt window has to implement both of these and lay the archive out.

I don't want to build a second dialog or swap layouts at runtime. Instead I'll group what already exists into panels. The file row and header go into m_pannelloFile, and the findings list and chosen-finding box go into m_pannelloRilievi. A new m_pannelloArchivio holds the folder label, a QTableWidget for the supplies, a QListWidget for the findings across the set, and a bold wrapping summary label. MostraArchivio then toggles visibility and fills the archive's controls. When it gets a non-null archive it hides the supply panels and m_esito and shows the archive panel and ApriFornitura. It shows TornaArchivio only when asked to, and when the archive is null it shows the supply panels again. The findings panel and the archive panel both get stretch 1, so whichever is visible takes the extra space. Inside the archive the table gets 3 and the set's findings get 1. A read-only QTableWidget fits better than a model, because the archive is small and gets rebuilt as a whole.

Column widths come from LarghezzeArchivio in twips through Pixel. Each column keeps at least its header's sectionSizeHint, so a larger font does not clip the titles. The numeric columns align right, and the last column stretches. When I refill the table I keep the current row if it still fits in the new row count, otherwise I fall back to row 0. An empty archive selects nothing. Opening a row runs in two ways. ApriFornitura passes currentRow only when it is 0 or more, and a double click passes the row straight to ApriRigaArchivio. Enter currently clicks ApriDistinta. While the archive panel is visible it must click ApriFornitura instead, and only if that button is enabled, so the enabled state set by MostraArchivio decides. Escape still closes the window.

The tab order has to take in the table, the set's list and the three new buttons. They go after the findings widgets and before Guida and Chiudi, and Qt's focus chain skips hidden widgets. The labels use setBuddy so the mnemonics in EtichettaArchivio and EtichettaRilieviInsieme reach their controls. The folder label uses PlainText so odd path characters are not read as markup. ScegliCartella wraps the new scegliCartella service, and an empty string means the user cancelled, so it returns nullopt. The default service uses QFileDialog::getExistingDirectory. The header needs the new accessors for the table, the set's list and the summary so tests can reach them. The object names (Archivio, RilieviInsieme, Riepilogo, Cartella, and the button names) serve the same purpose.

Any code that builds ServiziFrm by aggregate, such as test fakes, now needs a third member in that position. Those places still need a look.

Tests should check the switch. After MostraArchivio with an archive, the archive panel is visible and the supply panels are hidden. After it with null the reverse holds, and TornaArchivio follows the torna flag. The table should get its rows and cell texts, and the selected row should survive a refresh. Enter should trigger ApriFornitura in archive mode and ApriDistinta otherwise. Double-clicking a row should open that row's index, and a cancelled folder dialog should give nullopt.